Loading and linking a crafted or damaged object file can fill the log with one line per refusal. A node that names itself in many child slots gives one cycle line per slot. A chain where every child already has a parent gives one line per child. The same flood comes from cascades that would contain themselves, from dropped mesh slices, and from unknown attribute classes. The log should keep the first few lines of each kind, then add a single line that counts the rest, so it stays readable and cannot be inflated without bound.

Today Node::Link writes one line for every child link it refuses. It refuses a child that would close a cycle and a child that already has a parent. The existing ladder test, a chain of 64 nodes with two slots each, expects 63 messages, so the count grows with the file. The same pattern appears in ParticleCascade::Link, SlicedMesh::Link and Stream::Load. The fix should be one shared rule: print a fixed number of repeats of a message, then one summary line. One of the other tests uses Stream::REPEATED_LINES, and their expectations, with 8 detailed lines and a count of 12 left over out of 20, say that limit is 8. I'll use that constant rather than a literal in each class.

The counter has to be kept per kind of refusal and per link pass. The cycle refusals and the already-parented refusals each get their own summary wording: "N more child links would make a cycle, left out" and "N more children already have a parent, left out". The limit applies to the whole pass, not to each parent. In the ladder, every refusal comes from a different node, yet the test expects 9 lines with the last one counting 55. Behaviour must not change: refused children are still left out. The self-naming node must end with zero children, and the ladder must keep one child per node except the last.

For Node, I'll add a test with one node that names itself in twenty slots. It should expect eight identical cycle lines, then "12 more child links would make a cycle, left out", and a child count of zero. I'll change the ladder test to assert exactly nine lines and check the summary text. When there are eight refusals or fewer, no summary line should appear. The existing smaller cycle tests probably already cover that.